Several widget files each define their own private copy of the same colours. The dark text grey 0x212121 appears as Ink, DarkGrey and TextGrey, and the violet 0x5132B8 appears as Violet and Primary. This file, a sign-in/verification page, has its own Ink constant. The values are easy to let drift apart, and the shared shade has no single name. The wanted outcome is that this page takes its text colour from one shared project palette, so the grey is defined once and looks the same everywhere.

Right now this file's anonymous namespace declares its own Ink constant, QColor(0x21, 0x21, 0x21). The textLine and noteLine helpers pass it to FontStyles::style for the centred labels and the spam-folder note. The same hex value is repeated in the date pickers, LabeledDropdown, OutlinedTextField, the class file form and FontStyles itself, under different names. I'm moving all of them onto a shared Component/Palette.h header, and this file should follow.

I'll drop the local constant and pull in Palette::Charcoal with a using-declaration, so the call sites stay short. Both textLine and noteLine switch to Charcoal. The RGB value stays 0x212121, so what gets drawn should not change. While I'm editing the include block, I'll move FirstFieldFocus.h up into alphabetical order next to the other Component headers and add Palette.h there. I'm not adding a per-file alias for Charcoal, because the point is to have one name. I'll have to check that Palette's namespace name doesn't clash with QPalette or with some other `Palette` identifier in files that include both. FontStyles already needs a locally renamed violet for a different shade, 0x674CC2, which shows that a same-named constant can collide. A test only needs to confirm that the labels made by textLine and noteLine still carry the 0x212121 foreground.